LRC export goes wrong on karaoke files whose lines are ended in a different style. Files mark line ends with a CR event, CR then LF events, CR LF on the end of the last syllable, an LF event alone, an LF at the start of the next line, or an LF followed by a blank. All of them should export the same LRC, where each line starts with its own time and words are not lost or padded. Separately, when a lyrics text file is read in a given code page, the song should take that code page, but only if it can hold the text.

The existing LRC tests build songs directly and check `LrcOfSong` with and without word times. That shows the format is right for well-formed input. It does not show what happens to songs as they really arrive from .kar files, where line breaks are written in many ways. The test name I have in mind is that every line starts with its time whatever ends the lines. It states the property I suspect fails for some of these forms: a line that comes out without its timestamp, or a break's own event time taken as the start of the next line.

I want the songs read from real file bytes through `ReadSongBytes`, the way the program reads them. The bytes come from the SMF builder in the test support code, with `ScriptedPrompts` for any questions the reader asks. Building `Song` objects by hand would skip whatever the reader does with CR and LF when it turns lyric events into lines and syllables, and that is probably where the inconsistency sits. The track has a tempo meta of 500000 µs, which is 120 beats a minute, and 96 ticks a beat, so 48 ticks is a quarter second. The deltas in each case are chosen so "Xin " falls at 0, "chào" at 0.25 s, "bạn " at 1.00 s and "ơi" at 1.25 s. Then one expected output for each form covers all six cases, and each failure is labelled with the case's description.

The edge cases are the point. A CR event followed 12 ticks later by an LF event must not give an empty line between the two lines, and its time must not become the second line's time. CR LF glued to the end of the last syllable must not leave a trailing empty line or stray control characters in the text. An LF at the start of the next syllable means the break and the word share a time, 1.00 s, and the word must keep that time. An LF event followed by a blank must not put a leading space or an empty timed word on the next line. A final CR then LF with zero delta at the end must also add nothing. The text is Vietnamese in UTF-8, so multi-byte syllables pass through unchanged. Whatever fix the reader or exporter needs follows from what these cases expose. I still need to look at where line ends are normalized before deciding which side to change.

The second concern is encoding. The surrounding test already checks that a song with no stated text encoding takes UTF-8 for characters its encoding lacks. The missing piece is a text file read in its own code page. A song set to Windows-1252 and given Cyrillic text read as Windows-1251 should switch to Windows-1251 and report that it did. Given a character Windows-1251 cannot hold, such as a CJK ideograph, it should refuse and leave things alone. I will check whether `AdoptEncodingFor` already has this shape or needs to be added. The test pins down both the true and the false return and the resulting `textEncoding`.

This file needs the MIDI file reader header, the scripted prompts and the SMF builder from the test support code. The window tests that open text files and the recovery code probably depend on the same line and encoding handling, so I will keep the expected strings there in step.

The tests should pin down the exact LRC text in both the plain and the word-timed form for every line-ending style. They should also pin down the adopt or refuse result of the code-page switch.